The simulator's bus devices describe themselves with their own USB identity type, separate from the one the rest of the code probably uses for USB devices. Their friendly and device names are narrow strings. Simulated devices should use the common identity type, with wide-string names, so code that reads identities handles simulated and real devices alike without converting or keeping two definitions in step.

Today `BusDevice` keeps a `SimUsbIdentity` under its mutex. `Identity()` returns a copy. `SetIdentity` runs the caller's change and then writes `id_` back, so the id cannot move. `ChangeIdentity` does the same and then tells the `World`, and `Reenumerate` takes the same kind of callback. `UsbTree` copies each present device's identity into `busIdentities_`. Ports and `hubOfBusDevice_` hold raw pointers into that vector, and `AsFx20Programmer` rewrites an identity into the programming device's one. I could keep the sim type and add a conversion at the boundary. That leaves two structs that drift apart, and it adds a copy next to a vector whose elements ports point into. Using the common type throughout is simpler: every signature, member and pointer type changes from `SimUsbIdentity` to `UsbIdentity`, and the logic stays as it is.

The visible semantic shift is the names. `friendlyName` and `deviceName` become wide, so the FX20 literals need `L` prefixes. Whatever builds device-node properties or string descriptors from those fields still needs a look for narrow/wide mismatches. The `id` stays something `id_` (a `std::string`) can be built from. Tests should pin down that `AsFx20Programmer` yields the expected vid/pid and wide names, that `ChangeIdentity` and `SetIdentity` still keep the id, and that `UsbTree::BusIdentities()` lists present non-camera devices in arrival order as before.